When the shell is stopped it removes its socket's file. If the disk is busy and holds up that unlink, the whole stop waits on it, and so does everything that waits for the stop. A stop should never hang on a slow disk. It should wait for the removal only for a bounded time, return, and still have the socket file go away once the disk lets it. It should also log that the removal was held up and handed off. This matters because the stop runs within an overall shutdown time limit.

Today the stop probably removes the socket file inline, with a plain unlink of the path it bound. A disk that stalls the unlink therefore stalls the stop for as long as the disk likes. The fix I want is for the stop to give the unlink 500 ms. If it has not finished by then, the stop leaves it to a process of its own and returns. It logs "is held up by its disk: left to a process of its own after 500 ms". I choose a separate process over a detached thread because a thread stuck in the kernel would stay inside this process, and the process may be about to exit. A forked child can finish the unlink on its own. I still need to check the implementation's fork path and make sure the child does nothing but the unlink and exit.

The test needs a disk that stalls on demand. I'll interpose unlink with an extern "C" definition in the test binary. It holds only the one path named in gHeldUnlink, and it forwards to SYS_unlinkat through syscall so it never calls itself. The hold has to be visible to a forked child as well. A plain atomic would be copied at fork and never released in the child, so the release flag lives in an anonymous MAP_SHARED mapping that both processes see. The held path pointer can stay a global atomic outside the shared mapping, because the child inherits the same address space layout and the string is already there.

In the test, I start the shell, accept lines, and confirm the socket file exists. Then I arm the hold and run shell_stop on an async task, waiting at most 10 seconds for it. The release must come before I wait on the task without a bound. Otherwise a stop that does block would hang the test run instead of failing it. After the release, the test pins down several things. The stop returned within the wait. shell_running is false. The file disappears within about ten seconds of polling. The log contains the hand-off message. Afterwards I clear gHeldUnlink and gDiskReleased and unmap the memory, so that later tests' unlinks go straight through.

One edge case is that the file's removal might come from this process or from the child, depending on timing. The test deliberately checks only that the file goes, not who removed it. The interposer runs for every unlink in the binary, so it must cost nothing when no path is held. The strcmp only runs when a path is armed.